Exported sound from compressed streams such as AAC comes out slightly too long. The tail holds the padding of the last compressed frame instead of real audio. The export should stop at the length the stream's header declares, so the tail has no padding, when that length is known.

Right now DecodeSound works out the expected sample count from the caller's limit and from track->sampleCount rescaled to the output rate. That count comes from the container's duration, so decoding runs on until the limit or the end of the stream. An AAC decoder hands back every sample of its last frame, padding included, so those extra samples end up in the export. The fix is to record, at probe time, the stream's own duration rescaled to its sample rate as a new soundLength field on MovieTrack. I skip it when the duration is missing, not positive, or was only estimated from the bit rate, since a guess would cut off real audio. DecodeSound then lowers limit to that length, converted to the output rate and rounded with llround. It only ever lowers it, never raises it.

I change the limit rather than sampleCount, because sampleCount also feeds video frame counts and other users. When soundLength is 0 or timeScale is not positive, the behaviour stays as it is now. The existing max with 1 still keeps expected from reaching zero. A test should export an AAC file with a known sample length, check that the output is exactly that long once resampled, and also check that a file whose duration is guessed from the bit rate is not shortened.